Files the program creates end up readable by every user on the machine whenever the session's umask allows it, which is common with 022. This includes the data folder, the database, its lock and usage files, reports, daily backups, and the alias file, which may hold the server's password. New files should never be readable by other users. The data folder and its contents should stay open to the owner and group. The alias file and its folder should be the owner's alone. An alias file already left readable by an older version should be tightened once at start, with one warning.

Right now nothing in the programs sets the file mode. The main program, the command-line tool and Ostrima all inherit the session's umask. Under 022, everything they create gets read bits for others. In the alias writer, writeSections calls mkpath on the folder and opens a QSaveFile with no permissions set. So aliases.ini, which can carry a password in its PARAMS, comes out 0644, and its folder 0755. The data folder, quelvarino.db, the *.uso and *.lck files, the tbrelatorio* reports and the Backup folder with its copies all follow the same umask.

The broad fix is to set a stricter umask at the very top of each program's main, before QCoreApplication or anything else can create a file. Chmodding each file after the fact would miss files written by code I don't control, and there would be a window where a file is readable. The data folder is meant to be shared with the group, so the umask should probably mask only the "other" bits. That makes the alias file a special case. writeSections should chmod its folder to owner rwx and call setPermissions on the QSaveFile to owner read and write before writing, so the file is never briefly group-readable.

Backups need separate care. Backups::takeDaily can be called from a process that never sets the umask, and the test calls it directly under 022. So the copy and the Backup folder must get their modes from the backup code itself rather than from the caller's umask. I still need to look at how takeDaily writes its partial file and renames it, so the mode is set before the rename.

Old installs are the other edge case. An aliases.ini written by an earlier version stays 0644 no matter what new code does. At start, right after DataFolder::prepare in prepareDataFolderAtStart, I want a step that checks the alias file. If group or others can read it, and probably only if it actually holds a password, the step strips those bits and returns a warning. The caller hides the splash and shows the warning through MessageBox::warning, the same way the lock warning is shown. After the fix the file is no longer readable by others, so the next start finds nothing and says nothing. That gives "said once" without any stored flag.

Two tests should pin this down, both skipped when tests run against a server. The first sets umask 022, runs Ostrima with no arguments, then runs the main program with --verificar-inicio offscreen. It checks that the alias file is exactly 0600 and its folder 0700. It then calls takeDaily under 022 and checks the data folder, the database, the Backup folder, the copy, and every *.uso, *.lck and tbrelatorio* file. None may have any "other" bit, and the list must hold more than five entries so the check cannot pass on an empty set. The child processes inherit 022, so this proves Ostrima and the main program each set their own mode.

The second test writes an alias file with a password in the comment and makes it 0644. After one start, exactly one message containing "Agora só o seu usuário pode lê-lo" has been shown and the group and other read bits are gone. After stopping, clearing the shown messages and starting again, no such message appears.